When a conversion fails, the row just says "Conversion Error" and nothing records why. The encoder's decisions, ffmpeg's messages and the reason for the failure disappear once the encoder process exits. That leaves the user guessing about things like an unwritable destination or a rejected audio track, and leaves a maintainer with nothing to look at afterwards. Every conversion should leave a log file written by the encoder. The log should be tied to its list entry so the app can open it and show the failure reason. If no log can be made, the conversion should still run.

Today `convertEntry` works out the output path and calls `runEncoder(entry, outputPath)`. That function builds the command line with `buildConversionLine` and starts the encoder through `runHidden`. If the exit code is `ExitAudioRejected`, it rebuilds the line with the audio fallback flag and runs the encoder again. Neither run has anywhere to write a diagnostic. A non-zero result only sets `ConversionError`, and a missing or empty output is turned into -1 by the `fileSize64` check. Nothing ties an entry to a record of what went wrong.

I'll create one log per job in `convertEntry`, using `createJobLog` with the configured `config_.logFolder`, the source path and the current time. I'll store the path on `entry.logPath` under `listLock_`, since the GUI reads the list from another thread, probably through something like `logPathOf`. The path then goes into `runEncoder` as a new parameter. I'm passing the location to the encoder through the environment (`logFileAssignment` into an `ExtraEnvironment` handed to `runHidden`) rather than adding an argument to `buildConversionLine`. That keeps the command-line contract unchanged, which the existing builder and its tests rely on. I still need to check that `runHidden` accepts the extra environment and that the encoder side reads that variable.

There are a few edge cases. An empty `logFolder` means no log: the environment stays empty and the encoder behaves as it does now. If `createJobLog` fails, it presumably returns an empty string. I treat that the same way, so the conversion still runs; the logPath is stored either way. The audio retry gets the same environment, so both attempts write to the same job log rather than a new file, and the reason for the first rejection stays next to the second attempt. I take the timestamp from `std::time(nullptr)`, which needs `<ctime>`.

Other parts have to follow. The main window has to set `config.logFolder`, prune old logs at startup, and enable a "show log" command only when the focused row has a log path. The engine probably needs a `failureReason` that reads the log, so the GUI can put the reason in a tooltip and the status bar. Tests should check that a successful conversion leaves a non-empty log with no failure reason. They should also check that a conversion to an unwritable destination still ends as "Conversion Error", and that its reason comes from the log.